Writing a 16-bit capture file is slower than it needs to be: every sample is scaled, clamped and rounded one at a time. Long renders in fast capture mode feel this. It should get faster, and the file's contents must not change. The exact results need pinning down too. Rounding goes to nearest, values past full scale clamp, and a not-a-number sample must come out as silence instead of whatever the conversion happens to produce. Separately, the output tests should not depend on a sound server that may or may not be running on the test machine.

Today the capture writer turns float samples into 16-bit in a plain loop. Each sample is multiplied by 32768, clamped with std::clamp to the range -32768 to 32767, rounded with std::lrintf and cast to int16_t. That is correct for ordinary input, but it costs one library rounding call per sample. A not-a-number sample is also a problem: std::clamp lets it pass through, because every comparison with it is false, and lrintf of NaN has no defined integer result. So the value written for NaN depends on the platform.

I want to move the conversion into one static helper, ToS16. It keeps a scalar loop with the same scale, clamp and lrintf, but first checks v == v so NaN becomes 0. Where __SSE2__ is defined, a vector loop handles eight samples per step. It uses two multiplies, masks NaN to zero with cmpord, does max then min against the bounds, converts with _mm_cvtps_epi32 and packs with _mm_packs_epi32. The scalar loop finishes whatever is left. I prefer this to a hand-rolled rounding such as adding 0.5 and truncating, because that would break ties-to-even and disagree with lrintf. cvtps_epi32 rounds in the current MXCSR mode, and the default is round to nearest even, which is the same rule lrintf follows in the default mode. That keeps both paths bit-identical.

The order of operations matters. NaN has to be masked before max/min, because those SSE instructions do not treat NaN the same way as std::clamp. Clamping must also happen before conversion. 32767.5 would otherwise round up to 32768, and it only saturates correctly because packs happens to saturate. Anything far out of range, such as 1e10 or infinity, would make cvtps give the integer-indefinite value, which is wrong for positive input. With the clamp first, -32768.5 lands on -32768 and infinities pin to the ends. Negative zero comes out as 0.

The new test has to exercise both the vector lanes and the tail, since a mistake in one would hide behind the other. I build a list of special values: half-step ties on either side of zero, plus and minus full scale, the values just past each end, huge values, both infinities, NaN and negative zero. I repeat the list eight times, each time padded by 0 to 7 leading samples, so each special value falls on seven of the eight positions of an eight-sample group. Then I append a ramp from -1.2 to 1.2 across 44100 samples, which covers the whole range and clips at both ends. I pad to an even count for stereo and feed it through a float stream proc, with ORVELLA_BASS_CAPTURE_FAST set and ORVELLA_BASS_CAPTURE_FLOAT unset. The expected value is computed independently from the scalar definition, and the first few mismatches are reported by index and input.

While I'm in these tests I also want to make the device tests independent of the machine. The silent-output test fakes a missing sound device only through SDL_AUDIODRIVER. If a sound server is reachable, the library could probably still open it, so I point PULSE_SERVER at a nonexistent socket and unset it afterwards. The SDL disk test likewise needs to reach SDL and not a server, so I set ORVELLA_BASS_OUTPUT to sdl there.

The CaptureEqualsDecode test should keep passing unchanged, and that confirms ordinary audio is untouched. I still need to check whether any other code converts float to 16-bit the same way and should share the helper.